When the board sends its closing MemE before all the data of an identification read has arrived, the BIOS identification treats the read as finished anyway. This can happen with the 188's pointer, text or flash-code read, or with the 386's GetID. The box then shows a partial identification, or none at all. Such a read should simply be asked for again, so that the box always shows the full text and flash code and no error is reported. Separately, a wait that lasts longer than the keep-alive period must not bring a ping, a beep or a refusal.

The BIOS identification works through a fixed series of reads. For a 188 these are the pointer, then the text, then the flash code. For a 386 it is a single GetID that returns the text, a terminating zero and the flash code after it. A MemE marks the end of each answer. As the code stands, a MemE probably closes the identification read no matter how many bytes came before it. Losing a MemD on the line, or the board ending early, then leaves BiosIdText short or sends the next step bad data. I want a MemE that comes early to end nothing: the same read goes out again, and the identification carries on once it is whole.

"Whole" differs by state, so the check is an IdentificationComplete member on the process rather than a plain call to PieceComplete. GetID names no length. For it, the buffer up to DoneBytes must hold a zero with at least one byte after it, meaning the text is closed and the flash code has begun. The flash-type read is whole once any byte has come. The other reads fall back to PieceComplete. When a read is not whole, this check arms the time-out that reads it again. I prefer that to resending from inside the MemE handler, because the retry then goes through the same path as a lost frame, and any late answer is still sorted out by the existing tag and late-answer logic. While I am changing this, the counter of MemD frames since the last send becomes a counter of data frames, so that an IO port's value also counts.

The test runs over four cases: each of the three 188 reads ending early, and the 386's GetID ending early. It holds the outgoing frames, lets each read out in turn, and sets the board's EarlyMemE only on the read under test. It then releases everything and waits for the box. The things to pin down are: BiosIdText equals the board's IdText; the box contains "FLASH ident.:  $A4"; no errors are reported; and the number of frames sent is exactly one more than a clean run. That gives four frames for the 188 and two for the 386. The exact count matters, because it shows that only the short read was repeated and nothing else was.

The keep-alive test is a separate concern that sits close to this one. Repeating reads makes a wait last longer, so I want to confirm that an operation's wait holds off the keep-alive for its whole length. That includes an answer arriving after more than two periods of PER. The test holds a ReadMemPage and reads the armed time-out's due time. It asserts that this is more than twice PER, so the case is real, then advances to 100 ms before the due time and releases the answer.

The expected outcome of that test: one page is shown, the beep count is unchanged, no errors are reported, no ft_Rqst is sent, and Connected stays kBoardConnected. If the keep-alive counted missed periods during a wait, it would ping or declare the link lost here.

The edge cases I need to watch are a DoneBytes that is negative or larger than the buffer, which the GetID scan must clamp, and an early MemE that arrives on the last read, where the retry must still lead to the box. Both belong in the loop over the cases.